The Music and Videos pages cannot be driven reliably from automated UI tests. Their key controls (the search boxes, the Music tab bar and clear-filter chip, the song table, the album cards and group list, the video cards, and the Videos folder and sort pickers) have no stable names, so a test has to guess by type or position. On top of that, the header row on both pages may not be properly owned by the page, so even a by-type lookup from the page can miss the search box. Every one of these controls should be findable by a fixed name from its page.

Right now MusicPage and VideosPage each build their header in a buildHeader(QLayout *) helper. The helper creates a QHBoxLayout, fills it with the title label, a stretch, the search QLineEdit and the action buttons (plus the two combo boxes on the videos page), then attaches it with layout->addItem(header). None of the widgets created in the constructors, buildTable or buildGroupViews gets an object name. That covers m_tabs, m_chip, m_table, m_albums, m_groups and m_view. The videos page is the same. A test can only find them with something like findChildren<QTableView*>() and hope there is exactly one.

The naming part is simple: each widget a test needs gets a setObjectName call with a page-specific string. I am using names like musicSearch and videosSearch, not a shared "search", so a lookup from the main window cannot match across pages.

The header attachment is the subtler part. QLayout::addItem takes a QLayoutItem, and a layout qualifies, so it compiles. But as far as I understand Qt, it does not go through addChildLayout. That means the nested layout is probably never parented to the outer layout, and its widgets are probably never reparented onto the page widget. If so, findChild<QLineEdit*>("musicSearch") from the page would fail even after naming, and ownership of the header widgets is unclear. The proper call is QBoxLayout::addLayout, which QLayout itself does not have. So I am narrowing the parameter from QLayout * to QBoxLayout * rather than casting inside the helper. Both headers need the matching signature change and a forward declaration of QBoxLayout. The call sites should already be passing a box layout, since they probably build the page from a vertical layout, but I still need to check them. Adding the header as a wrapper QWidget would also work, but it adds an extra widget level for no benefit.

A test should construct each page with a PageContext and use findChild by name from the page itself. It should assert that every named widget is found and has the expected type: a QLineEdit for the searches, a QTabBar, a QPushButton chip, a QTableView, a QListView, the CardView instances and the two QComboBoxes. That check on the search fields and combo boxes is exactly what pins down the header reparenting.